When a check fails, vyx's command line words the failure differently from the window. A refused certificate, for example, comes out as a lowercase fragment, while the window shows "The update check failed." plus the cause. Both should tell the user the same full sentence, so the tool and the window agree.

Today the vyx check error for a refused server certificate contains the bare phrase "the server's certificate could not be verified". It is built from the per-cause failure text (CheckFailureMessage). The window is moving to a single verdict text, CheckOutcomeMessage(JudgeCheck(...), result), which prefixes "The update check failed." to the cause. I want vyx to print that same text rather than keep a second wording, so one source decides what a failed check says.

The certificate test has to pin the whole sentence, "The update check failed. The server's certificate could not be verified.", capital letter included. It should still confirm the message is not told as an unreachable server. Exit code EXIT_CERTIFICATE and the JSON error stay as the test checks them. The network and refused-catalogue expectations in the command tests change in the same way, and the engine test now builds its text through the verdict.